Settings.ini can hold values no store would ever write, such as a value with a carriage return or a zero byte inside it. Today such a value is read and handed to callers, so a string can contain a line break, and it may change when the file is written back. Damaged values like these should be ignored on reading.

Load splits the file into lines and, for each name=kind:text line under a key, keeps the text after the colon as the value. It only checks the kind character and the colon, so the text may still carry a '\r' or a '\0'. Store already refuses such text through ValidText, which means the file holds values no writer produced. A caller can then get a string containing a line break. Once another store writes the whole file back, the value may not read back the same. I want Load to drop such a value, the same way it already drops lines with a bad kind. Then nothing that reaches a caller or gets written back has those characters. I would rather skip the value than strip the bad characters, because stripping would invent a value nobody stored. Rejecting the whole file would throw away good keys because of one damaged line.

ValidText is defined after Load, so it has to move above Load. I still need to check whether Load removes a trailing '\r' before this point. If it does not, every value in a CRLF file would now vanish. A fuzz test should pin down four things. Each value mentioned in an arbitrary file reads the same before and after another value is stored. A value reads as a string or as a number, never both. No string it returns contains '\r' or '\n'. The stored probe value reads back.